The Restore page can only bring back a single backup file. Now that transaction-log backups run between the scheduled full runs, a user who needs the database as it was at a particular moment has no way to ask for it. Add a way on the Restore page to choose a date and time, or "the latest backup", and restore the newest full backup before that moment followed by the log backups after it. Ask for confirmation before starting.

Today buildPage3 puts the backup-file group on the page with "&Confirma Restore" (BitBtn9) and "Cancelar restore" under it, then the Memo2 log. Each button is wired through onClick. Nothing on the page knows about the log backups that the scheduler now produces, so a point-in-time restore cannot be requested. I'll add a group box, grpRestaurarAte, between GroupBox2 and Memo2. It holds a label, a QDateTimeEdit named dtRestaurarAte, and a "Restaurar até o &momento" button, btnRestaurarAte.

For "the latest backup" I considered a separate checkbox. Instead I'll reuse QDateTimeEdit's special value text: the minimum is set to 1 January 2000 at midnight, that minimum displays as "o último backup", and the widget starts at that value. That keeps the row to one control. The handler then treats a value equal to minimumDateTime() as "newest", so it must compare against the minimum and not against a hard-coded date. The display format is dd/MM/yyyy HH:mm:ss, which matches how the rest of the app shows times.

Beyond this file, the header needs the two members and the forward declaration, and btnRestaurarAteClick needs its implementation. That code probably lives in the main window file and uses the point_in_time restore code. It reads the save folder's archives and asks first. Tests should check that both widgets exist under their object names, that the initial value is the minimum and shows the special text, and that the button is connected to the handler.